Room managers have no way to edit or view a room's black lists. Today the server can only check whether a user or an address is listed. Managers need to add and remove user numbers and IPv4 addresses, and to list both, including temporary managers by level, so that they can run their rooms.

Right now the storage header offers only IsUserBlack and IsAddressBlack for the black lists. Managers returns only level-1 managers, because it binds kRoomManager straight into its query. The room-management commands need to change a list and to read it back. So I am adding SetUserBlack and SetAddressBlack, which take a bool and return true only when the list actually changes, letting the caller tell "already listed" apart from "added". I am also adding UserBlackList, which LEFT JOINs users so that a number with no account still shows up with an empty nickname, and AddressBlackList, which keeps insertion order by rowid.

Managers becomes a thin wrapper over a new ManagersAt(level), so the SQL is written once. The setters check the list and then write under the recursive lock, which lets them call IsUserBlack and IsAddressBlack from inside. Typed input is parsed by the new ParseDottedAddress and ParsePositiveNumber helpers. Tests should pin down the idempotent false returns, the order of addresses and the empty nicknames.